The 255-byte cap on text is written in several places. This file has its own `kMaxLineBytes`. The capture code has `kMaxRateTextBytes`, the help form has `kMaxPathBytes`, the main form keeps a private `kMaxTextBytes`, and the factor parser uses a bare 255. The header for number text already says texts are at most 255 bytes. Nothing ties all these copies together, so one of them could be changed and the others left behind. Settings lines, rate and calibration texts, the start-up folder and the help path should all be cut to one shared limit, and the behaviour should stay the same.

Right now this file truncates text with a local `kMaxLineBytes` of 255. It uses it in four places. The line reader stops pushing bytes once the line reaches the limit, and it also resizes the result to the smaller of the text bytes and the limit, after dropping the CR of a CR LF. `SaveSettings` cuts the rate text to the limit before adding the line end. `ApplyCalibration` cuts the calibration text to it before `ReadRealLine`. The other files hold their own copies of 255 under different names. I want one `inline constexpr kMaxTextBytes` in the number-text header, next to the comment that already states the limit. Then every place reads it from there.

I could keep the local names and just set them equal to the shared one. That still leaves several names for one fact, so I am dropping them. Each use should name `kMaxTextBytes` directly. The header needs `<cstddef>` for `std::size_t`. The help form needs to include `number_text.h`. The main form's private copy has to go, because otherwise it would shadow or clash with the shared constant. This file probably already gets the header through the number-formatting calls it makes, but I will check that.

The value stays 255, so nothing should change at runtime. A line reader test should still cover a line longer than 255 bytes: it keeps the first 255 bytes and still consumes the rest up to the LF. Another test should cover a 255-byte text that ends in CR and show it is not shortened further. Calibration text longer than the limit should be cut to the same 255 bytes as before.